Every lookup of a simulated device file by descriptor takes one mutex that all tasks share. The supervision loop reads the board's clock, which is a simulated file, about ten thousand times a second, so it contends with every task that is working a device, for a map that almost never changes. I want those repeated lookups to stop contending. Results must stay correct when files open or close, including when a closed descriptor number is reused. A task destroyed as the last thing its thread does must still find its files.

Today findFile takes the global lock, looks the descriptor up in files() and returns the shared_ptr. devOpen and devClose change that map under the same lock. Lookups far outnumber opens and closes, and one thread tends to use the same few descriptors, such as a device and the clock. So each thread can remember what it found, as long as nothing has opened or closed since. I will keep a global atomic generation. devOpen and devClose raise it under the lock with release order. A thread's cache of four (fd, file) pairs is valid only while its stamp equals the generation it loads with acquire. On a miss I take the lock as before. If the stamp is stale I clear the cache, stamp it with the generation read under the lock (relaxed is enough there, since writers hold the same lock), then store the new pair round-robin. A close followed by an open of the same fd number raises the generation twice, so a reused number never hits an old entry.

A reader-writer lock would still make every reader write to one shared cache line, so it does little for the hot loop. A per-thread cache avoids shared writes on a hit.

The hard part is the end of a thread's life. A task may be destroyed after the thread's specific data has been torn down, and it may still look up files. I will hold the cache through a pthread key whose destructor deletes it, clears the thread_local pointer and sets recentGone. After that, recentFiles returns null and lookups go through the lock. This keeps a late lookup from creating a new cache that nothing would free. If pthread_key_create fails, the cache is never used.

Tests should cover these cases: close and reopen on the same number returns the new file; a closed fd is no longer found; lookups of more than four descriptors rotate correctly; several threads working devices while others open and close. Add a case where lookups happen from a destructor at thread exit, so that path falls back to the lock and does not leak.